The spin editor raises the same change notification for every text change, so a handler cannot tell whether the user typed, pasted, cut or undid, or whether a step or a program write of the value changed the text. It also gives no sign of when the user has finished with the text. Users of the editor need both signals, for example to validate or commit a value only once the user is done. That moment should come after any clamp of an out-of-range number.

Today TSpinEditDouble has only OnChange, which fires through TextChangeScope whatever caused the change. Enter is refused with a beep and does nothing else. When focus leaves, focusOutEvent clamps a number that lies beyond the limits, but it tells no one that editing has ended. I want a read-only Typing() query that is true only inside the user's own edits. I will keep it as a depth counter held up by a scope guard that mirrors TextChangeScope. The guard holds a QPointer, so a destroyed editor is not touched. A depth rather than a flag matters because the key path calls Paste, which opens its own scope. I open it in Cut, Paste, the non-Enter branch of KeyPress, inputMethodEvent and the undo, redo and delete menu actions. The Up key takes the KeyPress path, so I still need to check that its step runs outside that scope.

For completion I add OnEditingDone. It is raised on Enter and at the end of focusOutEvent, after the clamp, and guarded with HandleException like the other handlers. The destructor clears it alongside OnChange. The test should check that typing, backspace, paste and Ctrl+Z report true, and that Up, the button and SetValue report false. It should also check that Enter and focus-out each raise done once, and that "5000" reads "3999" when done fires.